The target-following camera director gives no visual cue of where it is placing the camera relative to its target, and nothing checks what its debug draw puts on screen. When a target is set, it should draw two lines from the target's position: a red line out to the camera offset, and a green line one unit long along the flattened chase direction. With no target it should draw nothing. It should leave the GL client state as it found it and raise no GL errors. This makes chase-camera tuning visible and keeps the drawing from silently regressing.

The existing tests for TargetDirector only check input handling, update and camera wiring. None of them look at what Draw renders. The project already has a GL test fixture, testsupport::GLTest with m_pGL->ReadPixel, so I can check the output by reading pixels. I will set up a known projection and read back specific spots, rather than mocking GL calls. That tests the result that matters and not the order of the calls. The drawing code in the director probably needs to be written or fixed in its own source file. It should use a client vertex array and disable GL_VERTEX_ARRAY again afterwards.

For the scene I use glOrthof(0, 320, 240, 0, -100, 100), so y grows downward, and I scale the modelview by 20 so one unit is 20 pixels. I place the target at 100.5/20 on x and y, which puts it at pixel centre 100.5 and keeps the lines off pixel edges. The camera sits 5 units behind the target on -x, so the flattened direction from camera to target is +x. The offset is (0, 2, 0), which is 40 pixels downward. The checks follow from that. Pixel (100,120) is red, and (100,145) is black, past the offset's end. Pixel (110,100) is green, and (125,100) is black, which pins the direction to one unit. In this setup the forward axis points into the screen, so only the offset and direction show.

The edge cases are these. Calling Draw with a null m_pTarget must draw nothing, and must still leave the vertex array disabled. After a real draw, GL_VERTEX_ARRAY must be off again and glGetError must report GL_NO_ERROR. I need GLES/gl.h for the fixed-function calls and the GLTestContext header for the fixture.